When a save hits a record that another copy of the program has deleted, the user gets a hard-coded English message. The rest of the program speaks Spanish or Basque. This message should follow the program's chosen language like everything else, so users can read it.

Today GeneralKR::RegistroBorrado throws a dispatch::ComError with kErrorRegistroBorrado and a fixed English description, "The record was deleted by another copy of the program: nothing was saved". It never looks at intIdioma, so a Spanish or Basque user sees English. I want the description to come from the same language switch the other texts use. That means building it with IDI, giving the Spanish text "Otra copia del programa ha borrado el registro: no se ha guardado nada" and the Basque one. For that, DataServer needs FormHelpers.h. The error number and the "KIRU" source stay as they are, so any caller that matches on the number is unaffected.

The existing tests match the old English fragment "deleted by another copy of the program". That includes this SinDeclarante test through aceptarFalla and the declaration-window test. They now need to expect the Spanish fragment, which is probably what they get under the default language. I'll add a test in Idioma that sets intIdioma to 0 and then to 1000, calls RegistroBorrado, and checks that both the error number and the exact description match each language.